A cube or static block whose letter no word in the set uses gets alphabet index -1, and drawing code indexes its face and ground-texture tables with that raw value, reading outside them. Such letters should simply draw as a blank tile. Also, the loaded level set is a global that any file including the level-set header can reach and swap. Only the level-set code should be able to replace it, while code search keeps finding levels in other sets as it does now.

AlphabetIndex returns -1 for a letter that is missing from the set's alphabet. Callers that turn that into a tile get nothing between them and the tables, so an absent letter, or an index past the tile count, goes straight in. I am adding a small inline mapping in this header that accepts only 0 up to tileCount minus one and returns a named blank value for everything else. Drawing code should go through it instead of checking each call site on its own. A test should cover -1, an in-range index, and exactly tileCount. A companion check in DecodeLevel now rejects words whose squares fall off the letter squares.

The header also declares g_levelSet extern, and SearchLevelCode uses that to swap a freshly read set into it, call FindLevelByCode, and swap back on a miss. I am dropping the extern and moving that lend-and-restore into the level-set source as one call. It installs the candidate with its LangLevel selectedBy when the code is found and otherwise leaves the loaded set in place. That keeps FindLevelByCode unchanged. Code entry will read selectedBy through CurrentLevelSet(), which probably has to become out of line along with the other view accessors, since the global moves to the puzzle-globals header.